The main window title is a hard-coded "Varnel" string local to the main frame, so it cannot follow the application's configured name or any localization. Other UI strings in the app are being made translatable. The title should come from the application's own name, both when no document is open and when it is prefixed to the active document's title.

Today CMainFrame keeps an anonymous-namespace constant kMainTitle set to "Varnel". It uses that constant in the constructor and again in updateForActiveChild, which builds "title - subwindow title" when an MDI subwindow is active and the bare title otherwise. That duplicates the product name, which the app layer probably already holds, since app::appIcon() supplies the icon from there. Alongside this, other widgets such as ProblemsModel and ItemSearchBar are switching their literals to tr() so they can be translated, and a fixed title literal works against that.

I'll take the name from app::applicationName() in both places and drop the constant, so there is one source for the name. I'm not using tr() here because the product name isn't really a phrase to translate, and keeping it in the app layer also keeps it close to the icon. The " - " separator and the no-subwindow case stay as they are. I still need to check that app::applicationName() exists and what it returns. A test should check the title both with and without an active child.